The progress dialog's test file does not follow the formatting the rest of the progress dialog code is moving to. Its constructors put their initializer lists on one line. Its braced initializers have no inner spaces. Its long expressions wrap with the operator at the end of the line. Its long calls are aligned under the opening parenthesis. The file should be brought in line with the project's formatter settings so that a formatting pass reports nothing and later reviews show only real changes. The tests must keep doing exactly what they do today.

The test file for the progress dialog mixes styles. `HostWindow`, `TestHost`, `GateEngine` and its nested `Stream` put their initializers on the same line as the constructor, the last three with an empty `{}` body. Braced lists are written tight, as in `std::vector<int>{1}`, `{tmp.path().string(), "16"}`, `std::atomic<bool> looked{false}` and `return {n, true};`. Long conditions and string concatenations break after `&&` or `+`, and the continuation is aligned under the first operand. The dialog's own source and header are being reformatted to a different style at the same time. Left alone, this file would be the odd one out, and the next run of the formatter would churn it in an unrelated change.

The need is purely one of layout, so I am not touching any test logic. The target style can be read from the dialog sources being reformatted alongside. Constructor initializers go on their own line, with a leading colon and then leading commas. The body braces go on separate lines. Braced initializer lists get a space inside each brace and a space before the opening brace after a type name. Binary operators start the continuation line with a fixed indent instead of ending the previous one. A call that is too long breaks right after the opening parenthesis and puts its arguments on the next line. That last rule applies to the `ASSERT_TRUE` around `run_fixture` for the raw fixture, `CountColour` for `right_of_text`, and `SendMouse` for the stop-button press.

I could hand-edit just the worst lines, but that would leave the file still disagreeing with the formatter. I could also loosen the formatter settings for tests, which would split the style between test and production code. Running the same configuration over the whole file is the simplest option. It also keeps the file stable under future formatting passes, and it matches how the header's `std::atomic` members and the source's constructor are handled.

A few spots need a second look. The `EXPECT_EQ` calls that compare against braced containers already wrap the right-hand side in parentheses, as in `(std::vector<std::string> { ... })`, because the macro would otherwise split on the commas. The added spaces must not drop those parentheses. `EXPECT_EQ(host.window.done, std::vector<int> { 1 })` has a single element and works without them, as it does today. The initializer of `files` in the FAT list-pass test is re-wrapped across lines, but its three `File` entries and their byte lists must stay the same. String literals such as "Are you sure to stop the recovery?" and "Scanning,please wait..." are left exactly as they are, since assertions compare against them.

Nothing else has to change because of this file. The neighbouring dialog source and header are reformatted in the same pass, which is why they show the same brace spacing and the same constructor layout. Some changes are specific to those files: the namespace-body indentation, the `case` bodies moved onto their own lines, and the trailing comments on the `PBM_*` constants no longer being aligned. Other test files are probably also out of step and will need the same treatment, but that is a separate sweep.

No new test is needed, because behaviour is unchanged. I need to confirm that the file still compiles and that every existing case passes exactly as before. That covers the FAT, ext3 and raw scans, both stop paths, the jump to 100 percent, and the layout and screenshot checks. The check that pins this work down is that running the formatter again over the file leaves it untouched.